The bridge does everything on one thread, and when it reconnects a side that is down it blocks for the whole dial: the lookup, the TCP connect and, for IRC, the TLS handshake, up to CONNECT_TIMEOUT_MS. If one side does not answer, for example a room whose listen queue is full, the other side stalls too. Lines stop moving, pings go unanswered, and a stop request waits. Reaching a side that is slow or silent should hold up nothing else, and stopping the bridge should still finish promptly.

Today `Bridge::reach` calls `room.open(...)` and then `irc.open(...)` straight from the loop. Each call dials and logs in within CONNECT_TIMEOUT_MS and returns false with the reason in `lastError`. Nothing is polled while either call is under way. The stop handle is not polled, the open side's socket is not polled, and the IRC pacer and quiet limit get no turn. One room that never answers a SYN costs the channel that whole time on every retry. The cause is that dialling and starting the session are fused inside `open`, and both run on the loop thread.

My plan is to split each link in two. One part is a static `dial` that makes a connection, or an error string, and touches no link state, so any thread can call it. The other is `begin`, which takes the finished connection and runs the session start on the loop thread: the framer reset and login for the room, the buffer clears, pacer reset and registration lines for IRC. Because `dial` for IRC now takes the TLS flag and settings itself, `IrcLink` no longer needs to hold them, and its constructor loses those arguments. `Bridge`'s initializer list follows. I will run the dial in an `Attempt<T>`, a small object that runs a closure on its own thread and signals a shared `Waker` when it is done. `reach` then only starts an attempt for a side that is down, has no attempt running, and is past its retry time. A new `attemptsDone` runs after each poll. It drains the waker, takes any finished connection, and either calls `begin` and reports the side up, or moves `roomRetryAt`/`ircRetryAt` on by the backoff and reports the error. The closures capture copies of the address, port and TLS settings, so the thread never reads `options` or the links.

I considered a non-blocking connect driven by the poll instead, and did not choose it. The name lookup, and TLS with its certificate check, would also have to become non-blocking, and that is much more work across the transports. A thread per attempt, bounded by the existing timeout, keeps the dial code as it is.

The waker's handle goes into the poll as a fourth entry, so a finished attempt wakes the loop at once. In `nextDue` I cap the wait at one second while any attempt runs, as a fallback in case the waker does not fire. The retry times now count only for a side with no attempt under way. The old `else` that tied `irc.nextDue` to IRC being up would now be wrong, so it becomes its own `if (irc.isOpen())`. Time for status and retry now comes from the `now` passed in, not from fresh `Clock::now()` calls.

On stop, I reset both attempts before closing the links. The attempt's destructor probably joins its thread, so stopping can take up to the time limit; the comment should say so. The waker must be declared before the attempts in the class so that it outlives them, and I will note that in the header. Moving the `unique_ptr` out with `take` and then resetting the attempt in `attemptsDone` avoids holding a finished thread around. The room dial still sets keep-alive only when a connection was made.

The test should build a listener with a backlog of 0 and fill its queue with a few non-blocking connects, so a connect to it hangs. It should then point the bridge's room at it and show that the IRC side connects and works while the room attempt waits out its 5 s limit, and that the bridge still stops in good time.